The stage select shows each stage's best time and par, but it gives no sense of what a player could achieve if they put together their best segments. Runners practising checkpoints want to see that theoretical time on the stage's row, next to par, so they can tell how much a full run still leaves on the table. When a stage's recorded segments do not reach the goal, the row should show dashes rather than a misleading number. The figure must belong to the stage as it exists now, not to an older version of the file.

Today EnterStageSelect loops over the stages, builds each thumbnail with MakeStageThumbnail, and relies on that leaving the stage in tileMap to count its checkpoints from StageCrystals. DrawStageRow then prints the best time and, at TIMES_X under it, "PAR" from ParTimeMs. There is no sum of best anywhere on the page, though the scene header now mentions game/segments.h and gains sumOfBestKnown and sumOfBest arrays for it.

I'll read the standing segments once, before the loop, with StandingSegments(scoreFilePath), rather than once per stage, since it is probably a file read. Inside the loop, right after the thumbnail, tileMap holds that stage, so StageHash() identifies the current file's layout. Passing that to SumOfBest means segments recorded against an edited stage don't leak into the figure. I'll move the existing comment about the picture leaving the stage in tileMap so that it covers both uses. SumOfBest returns whether the segments reach the goal and writes the total through a pointer. I keep that flag rather than using a sentinel value, because a total of 0 isn't meaningfully "missing".

For drawing, I'll add a SUM_X column at 940 on the same line as par (top + 54), in a light blue to set it apart. When it is not known, I'll print "--:--" and ".--" in place of clock and fraction, matching the dash style the splits rows use. FormatRunTime takes the stored value even when it is unknown, which is harmless since only the flag decides what is printed. The recording.h include probably supplies StageHash. A test should cover two cases: stage segments that reach the goal show their summed time, and missing or mismatched-hash segments show the dashes.